When a run's COMMIT fails, the program tries to tell whether it went through anyway. It does this by checking whether one marked booking is still pending. The same check is used when a later start repairs the transfer file after a run that died. That inference is weak. A booking that is gone counts as committed, and a read over a fresh connection may not yet see the commit. While the run reconnects, it also lets go of its whole guard. The outcome of a lost COMMIT, and of an interrupted run, should be settled from evidence the run's own transaction leaves behind. The guard should stay held throughout, so the transfer file always matches the markings.

Today `CommitWentThrough` asks `SQL_IsBookingPending` about `exporting.marked` on the old connection. Only on a client error does it call `Disconnect`, reconnect, retake the guard and ask again. Pending means not committed, and not pending means committed. `IsPendingInDatabase`, the callback the interrupted-run recovery uses, asks the same question about the record's booking. So "did my COMMIT land" is inferred from the current state of a row that other things may touch. A booking deleted or marked from elsewhere reads as committed. After a reconnect the read may also miss the commit, if the session does not wait for causally earlier writes.

I want the run to leave its own trace inside its transaction. If it marked bookings, `WriteRunToken` writes a fresh token from `NewRunToken` before `FlushBeforeCommit` and stores it in `state.transfer.record.token`. That way it reaches the run record before COMMIT. After a lost COMMIT, or at recovery, `RunCommitted` can look the token up, falling back to the booking when there is none. I call `SQL_UseCausalReads` when the session starts so that the lookup over a new connection sees what the server took.

Some installations may have no table for the token. In that case `written` stays false, no token goes into the record, and the run carries on under the old booking rule. If writing the token fails, I ask `SQL_TransactionIntact`. If the transaction survived, the run goes on. If not, I protocol "Festschreiben fehlgeschlagen" with the status and error and return take-back-lines, the same as `PurgeTransferred` failing. Runs without `has_marked` write no token, and `CommitWentThrough` still returns 0 for them.

I also want to stop guessing from the error class. If a live server plainly refused the COMMIT, the transaction is gone. `CommitRun` should return take-back-lines before any probing, and `CommitRefusedByLiveServer` decides that. Every other failure counts as a lost connection. `CommitWentThrough` then always releases the named lock, closes, reconnects, sets up the session and calls `TakeRunGuard` with the previous thread id. The answer comes from the run record, not from `exporting.marked`. I keep the directory's lock file held across this, so no other process can start a run in the gap. Splitting `ReleaseNamedLock` out of `ReleaseRunGuard` allows that. `TakeRunGuard` now takes the lock file first every time and skips it when the guard already holds its handle. The previous code took it only when named locks were unavailable.

The recovery callback type changes. `PendingCheckFn` takes the whole `RunRecord`, so recovery can use the token. `IsPendingInDatabase` turns the committed answer into pending as `1 - committed` and passes -1 through. The recovery test's `Pending` stub reads `record.booking` instead of the raw key array. Other callers of `PendingCheckFn` and of `ReleaseRunGuard` probably need a look.

Tests should pin down several things. A COMMIT cut right after it reaches the server must be reported as having gone through, and its lines kept. A refused COMMIT must take the lines back with no reconnect. Without a token table, the run must still finish on the booking rule. During the reconnect, the lock file must keep a second process out. Recovery must decide from the token when the record has one. The loopback relay moves into a shared test header so more than one test can cut connections.